When Ejecuta runs a program without silencing it, so that its output and errors go to this process's own console, pipe or file, process creation can fail on Windows. This happens for console handles before Windows 8 and when the same handle repeats. Non-silenced runs should work whatever the standard handles are, and a test should cover them.

Today Ejecuta on Windows puts in.h, out.h and error into a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It skips the third entry only when error equals out.h, and it always passes TRUE to CreateProcessW. With silencio false, the handles are probably this process's own. Before Windows 8, a console handle is a pseudo handle with its low two bits set to 3, and such a handle cannot be in the list. Input and output can also be the same handle, which the current check misses. My plan is to build the list by skipping a handle that equals the one just added and dropping pseudo console handles, which the console passes on anyway. If nothing is left, I skip UpdateProcThreadAttribute and pass inheritance as false. The duplicate check compares only with the previous entry. That catches in/out and out/error, and probably also the case where all three handles are the same.

The test helper Corre always passes true for silencio, so it needs a silencio parameter that defaults to true. The new test runs the "sale" child with exit code 4, both with and without error capture. It checks that r is 0 and that the exit code comes through, whatever the test runner's standard handles are.